The structure checks on compiled report sources run only inside the test over the shipped report sets. They cover missing section titles, statements without a paragraph, paragraphs under statements that write none, paragraph problems and repeated statements. Nothing checks that these checks themselves catch what they should. They also need to accept nested conditions and two-chart pairs without false alarms, and no small case pins that down. I want these checks exercised on small hand-written sources, both clean and faulty, so a regression in the linter shows up directly. Right now it would only surface as a silent pass over the shipped data.

Today the parameterised test CompilesCleanlyWithWellFormedParagraphs reads the compiled records of each shipped set and walks them inline. It tracks the current section and a pairTest counter that goes up on code 100. It keeps a stack of enclosing conditions keyed by level, and a set of seen (section, pairTest, conditions, key) tuples. Faults are reported straight through EXPECT_ macros, ADD_FAILURE and SCOPED_TRACE. Because the logic lives inside gtest assertions, no other test can ask it what it found. The companion test FindsTheFaultsItIsMeantToCatch already does this for ParagraphProblems, which returns strings, but the statement-level walk has no such counterpart.

The fix is to lift the walk into a free function that returns a vector of problem strings and counts statements through an out parameter. The shipped test then just reports each string with ADD_FAILURE and keeps its EXPECT_GT(statements, 50). I choose returning strings over keeping the EXPECTs in a helper because it mirrors how ParagraphProblems is already tested. A test can then check that a given fault is found, not only that something failed.

SCOPED_TRACE used to carry the location. Each message now gets a prefix instead: the section, the statement code and the record position. Paragraph problems keep their trailing 60-character excerpt. A missing section title cannot use that prefix, since the section is what is missing, so it gets its own message with the position. The check that text-less codes carry no text used to be a bare EXPECT_TRUE. It now needs a real message, "paragraph under a statement that writes none". The rule that codes 6 and 51 may repeat stays, as a comment beside the condition. The order of steps stays the same: count, pop conditions at or deeper than the current level, then insert into seen, then push when the statement nests others. Getting this order wrong would change what counts as a repeat.

The new test compiles tiny sources with CompileReportText into a temp folder, reads the records back, and checks the results. The clean cases must stay clean: a plain pair of statements, a condition with a "+" child under it, the same child under two different parents, and the same parent statement in two TestBothCharts pairs. The faulty cases must yield the expected text. These are a "*" condition with nothing under it, which would otherwise join the next statement as an alternative; an exact repeat at top level; a repeat under the same parent; and "%2" with only one owner. Since each message now starts with a location, the test matches with find rather than a prefix check. I'm relying on CompileInputs{} being a usable default and on the compiler writing a header section from "*Section 1\nT"; both probably hold, but I should confirm the first case comes back clean.

In the clean branch I print problems.front() in the failure message. That only runs when the list is non-empty, because the stream part of EXPECT_TRUE is evaluated only on failure.

I'll also add PrintTo for ShippedSet so parameterised failures name the set rather than dump bytes. A stray blank line before the new test is harmless.